When a prepared page is landscape, it goes to the printer and to PDF export as an odd custom portrait size. It is not sent as the standard paper turned landscape. Landscape A4 pages should come out as A4 landscape so printers pick the right paper and orientation.

Right now PageLayoutOf always builds a QPageSize from page.sizeMm exactly as given and pairs it with a Portrait QPageLayout with zero margins. For a landscape page, sizeMm is probably already wider than tall. Qt then sees a paper with width greater than height and cannot match it to a standard size like A4, so the output is a custom size. To fix this, when page.landscape is set and the width really is larger than the height, I describe the paper as the transposed size, which is portrait-shaped, and mark the layout Landscape. The page's dimensions stay the same; only the paper identity changes. ExactMatch stays in use so no rounding to nearby sizes creeps in.

I require both the flag and the width check. That way a page flagged landscape but stored taller than wide is not turned twice, and all other pages keep the current portrait path untouched. The PDF test should confirm that the exported page still reports its real dimensions. For a 240 by 90.8 mm page, pdfinfo's page size should show about 680 by 257 points, so the orientation change must not swap the media box.